Logging in with an account and password digest always ends a failure in the standard result alert. A caller such as the new registration screen, which logs in straight after signing up, cannot handle a failed login its own way. It needs that choice, while existing callers keep the alert.

Today loginWithDigest shows a loading view and calls UserCenter's login. When the result comes back it dismisses the loading view and returns quietly if the owner has expired. If the result succeeded and the user is logged in, it calls `done`. Any other outcome goes to showResultAlert. That alert is hard-wired, so a screen that logs in right after registering cannot route the failure through its own flow.

I'll add an overload that takes a failure callback with the same lifetime rule: it runs only while the owner lives. The old signature forwards to it, passing showResultAlert, so existing callers behave the same. Overloading is better than a defaulted std::function parameter because the default alert stays explicit in one place. A null `failed` simply does nothing. Tests should pin down that the loading view is dismissed either way, that `failed` gets the result (possibly null) on failure, that neither callback fires after the owner expires, and that the old overload still alerts.